The source files are formatted inconsistently. Some switch statements put `case` labels flush with the `switch`, others indent them. Some case bodies are crammed onto one line with their labels. A few lines run past the column limit, while some tiny functions are spread over several lines. Trailing comments on neighbouring members do not line up. I want this parser file, and the others in the same state, to follow the project's formatting rules, so that diffs stay small and reviews can focus on logic. Behaviour must not change at all.

In this parser file the code behaves correctly but its layout does not match the rest of the project. In `IntOf`, the clamped `static_cast<int>` expression and its `: 0` fallback share one line that is too long. `NotARow` is a one-statement `[[noreturn]]` function spread over four lines. The switch on `f.kind` in the cell-setting routine has its `case TFieldKind::Integer`, `Number`, `Text` and `DateTime` labels at the same depth as the `switch`. The comment after `m_names` does not line up with the comment after `m_index` on the next line. The other files have the same problems: unindented case labels, several `case ...: x; break;` statements packed onto single lines, and a lambda and a long regex literal wrapped awkwardly.

The fix is to apply the project's formatting rules uniformly rather than hand-edit a few spots. I could reformat only the lines I happen to touch, but that leaves the files half-styled and the next real change will drag unrelated whitespace into its diff. It is better to do it in one pass that changes only whitespace and line breaks, so that history can skip it cleanly.

Nothing semantic may move. In the `Integer` case, `IntegerFromText` is still tried first. The unsigned fallback via `std::from_chars` still runs only when `IsIntegerText(s)` holds and `s.front() != '-'`, and it still requires `r.ptr` to reach the end. Failures still throw `ERecordsetFormat` with the same "的值不是整数" and "的值不是数值" messages. `Text` and `DateTime` still share one `SetText` branch. That switch has no `default`, and it must stay without one. I also need to keep every comment intact, including the remark that an empty value is empty text, never NULL, and the note that `m_index` holds views into `m_names`. Only the comment's column moves. In `IntOf` the ternary breaks before the colon, and the clamp bounds stay `std::numeric_limits<int>::min()` and `max()`.

The other files get the same treatment. Switch statements in the escaping function, the row store's `Row` and `Value`, `SetValue`, `AppendValue` and `Convert` get indented labels, and the compact arms become one statement per line. The `std::all_of` lambda in `IsPlainName` collapses onto one continuation line. The `DateTimeForTable` regex moves so that the `QStringLiteral` starts on its own line. The string contents, including the escaped backslashes in the pattern, must stay byte-for-byte the same.

No new test should be needed, because nothing observable changes. The existing parser and writer tests should pass unchanged, especially those covering integer overflow into the unsigned path, non-numeric cells, and empty text cells. A check that rerunning the formatter leaves the tree untouched would pin the style in place. It also still needs a look whether any other source files were left unformatted.